Pictures stored as compressed SVG (.svgz, gzip) inside a Word document are not read at all today. Links in them that point out of the picture, such as a file:// image, stay in the output, even though the same links are stripped from a plain SVG. Compressed pictures should be opened, cleaned the same way, reported, and kept in the package as compressed pictures.

Right now `isSvg` only asks `xmlRootName` whether the raw bytes have an `svg` root, and `cleanSvg` hands the raw bytes straight to `cleanSvgBytes`. A gzip stream starts with 0x1F 0x8B and is not XML, so an .svgz part is never seen as a picture, and its links are never looked at. I want both entry points to spot the gzip magic, inflate the stream, and treat the content as SVG. `qUncompress` won't do: it expects Qt's zlib format with a size prefix, not a gzip wrapper. So I'll call zlib directly, using `inflateInit2` and `deflateInit2` with 16 + MAX_WBITS for gzip framing. Both go through one loop that stops with false on any error, on input that is cut short (Z_BUF_ERROR with no input left), or on output above `defaultLimits().maxEntryBytes`, so a small part can't grow without bound in memory.

If inflating fails, `cleanSvg` falls back to the old path on the raw bytes. When cleaning leaves the content unchanged, the part keeps its original bytes. Otherwise it is gzipped again, and if that fails it reports `kUnstrippable`. The test needs a real gzip file. I'll build one from `qCompress` by dropping its size prefix, zlib header and checksum, then adding a gzip header and a CRC-32 and length trailer. It should check that the file:// reference is reported for `word/media/a.svgz`, that the stored part still starts with the gzip magic, and that it differs from the input.